The area labels here ("program", "sound", "map") are typed out as literals, while the project already keeps these names in one shared table. The two copies can drift apart, and messages and logs would then name areas differently. This file should take its labels from that shared table.

Right now kProgramTexts, kSoundTexts and kMapTexts each hold a hard-coded area name next to their failure texts. The same names probably exist in the shared area-name table. If someone renames an area there, these structs would keep the old spelling, and reports would disagree with the rest of the tool. Part of the same cleanup moves HexBytes out of the station code into platform/hex_text.h, where it takes a span. So the aim is one definition per shared piece of text or helper.

The fix is to set each name field to kAreaNames indexed by kProgramArea, kSoundArea or kMapArea. This only compiles if the table and the indices are constexpr and visible in this file, so I need to check that. Including its header may also be needed. I can't look the names up at runtime, because these structs are constexpr. The failure texts stay as they are, and that includes program using kProgramFailed for both erase and write. A test should check that each struct's name equals the matching table entry and that the existing failure messages are unchanged.